A worker can be sent a folder listing ahead of a model, but nothing shows that the worker actually checks the model against that listing rather than against its own look at the disk. If the two disagree, the tool's findings should follow what it was told. A listing record whose entry count is smaller than the entries its bytes carry should also be refused, not half-read. Both points need tests that run a real worker through the tool's channel, so a regression shows up as a test failure and not as a quiet mismatch.

The give-back test already starts a real worker over the tool's channel. It calls startProcessWithChannel with "worker --output <reports> --res <root>", writes the whole input, closes input, drains readOutput until it stops, waits for exit, and passes the output and the reports path to expectAnswers. A new test needs exactly the same run, so I want this in a helper, runWorkerOn, in the anonymous namespace. It takes the ToolTree and the input and returns the standard output together with the reports file's contents as a std::pair. That needs <utility>. The helper returns a value, and gtest's ASSERT macros only work in void functions, so inside it I use EXPECT_TRUE for process.valid() and writeInput.

Since the helper hands back the reports' contents and not their path, expectAnswers should take the records text directly and stop calling readDiskFile itself. The give-back test then unpacks the helper's result with a structured binding. Its non-Windows branch, which runs the worker from a file through /bin/sh, still needs its own reports path and reason string. Those used to be declared above it, so I declare them inside that branch and pass readDiskFile(reports) to expectAnswers.

The new test, AWorkerChecksWithTheListingsItIsGiven, builds a ListedAhead for the lod0 folder of the house model. It lists every real entry except house.visual, so the listing describes a folder whose visual is gone while the disk still has it. The stamp comes from fileStamp(folder), which needs the file_stamp header. readNs is set to the stamp's modifiedNs plus an hour, so the listing was clearly read long after the folder last changed and its stamp should be trusted as current. I also add an entry named "notes\n". A name ending the way a line does checks that the record framing keeps binary names apart from the newline-separated model lines that follow.

The test runs the worker twice: once with only the model line, and once with the listing record placed before it. It parses each reports file with modelFromRecord and gathers the finding messages. The second run should report more findings than the first, and one of them should contain "can't find .visual file". That shows the worker used the listing it was given and did not silently fall back to the disk. If that expectation fails, the worker side, probably where incoming listings are applied to the file-system view before checking, still needs a look.

For the record parser, the existing negative cases cover another mark, a byte too many, an unknown stamp kind, an unknown entry kind, an entry without a name, and an absurd count made by setting count + 3 to 1. The missing case is a count smaller than the entries actually present. Setting the byte at count to 3 probably gives such a count here, since the record holds more than three entries. The reader would then stop early and leave bytes over, which must also fail. readListingRecord probably needs to insist that the entries it reads use up every byte of the record, and I should confirm it does.

The comment above those cases needs updating to say "fewer or more entries". Beyond that, everything the give-back test checks stays as it was: the three give-back answers, then the model lines and their records, and no trailing lines.